The parameter-driver test relies on M_PI, which is not part of standard C++. Some compilers and standard libraries, for example MSVC without _USE_MATH_DEFINES, do not define it, so the test fails to build there. The test should compile on every supported toolchain without platform-specific defines.

The SineOfTurns test compares the function against std::sin(2.0 * M_PI * p) across 100000 sample points and tracks the worst error. M_PI is a POSIX extension, not part of the C++ standard, so this file builds only where <cmath> happens to provide it. Alongside this, other tests are being made portable: they pass paths through .string() and stop requiring a forward slash before "textures/" in texture paths. That suggests Windows is a target, and there M_PI needs _USE_MATH_DEFINES.

I could define that macro or a local pi constant, but C++20's std::numbers::pi is a double with the same meaning and needs nothing platform-specific. The test already uses starts_with and ends_with elsewhere, so C++20 is probably available. I'll include <numbers> and use std::numbers::pi. The reference values stay numerically the same, so the existing error bound and the symmetry assertions need no adjustment.